Father mode and both-parents mode each format their own result line and posterior lines, and the code is nearly identical in the two places. The best-hit columns, the NA placeholders, the posterior value and the "posterior" rows are written twice, so any fix to one can drift from the other. I want a single shared way to write these parts of the output. Both modes must keep their current column layout and values, with one ID column per hit in father mode and two in both-parents mode.

Right now `BothParentsInference::writeResult` writes the child ID. If there are no hits it writes four `NOT_AVAILABLE` fields; otherwise it writes the best pair's two IDs through the member `writePairIds(long)`, then `expNarrowed(best.score - logSum)` and the count. The margin uses `std::numeric_limits<float>::quiet_NaN()` when there are fewer than two hits. A loop then prints up to `settings.posteriorLines` rows with `std::exp` of the difference. `FatherPair::writeResultLine` and `writePosteriorLines` do the same with one ID column and three NAs. Their posterior loop is also capped by `population.size()`, and `FatherMode::reportPair` adds more guards on `numContenders > 0` and a non-empty population. The only real differences are the ID-writing step and the number of ID columns.

So I'll pull the best-columns writer and the posterior-lines writer into one shared helper. It takes the hits, `logSum`, the number of ID columns (which fixes how many NAs to emit), and a callback that writes the IDs for a hit index. I'm choosing a callback over a template or a virtual hook, because each caller just passes a lambda: both-parents writes two tab-separated IDs through `pairs.first/second`, and father writes one population ID. The `writePairIds` member and its header declaration go away, along with the now-unused NarrowMath and `<limits>` includes. The margin should use a shared NaN constant rather than `numeric_limits`. The callback takes an `int` index while `writePairIds` took `long`, so the pair index type probably needs a look to make sure nothing is narrowed.

The shared posterior loop is bounded by the requested count and by `hits.size()`. That makes the extra guards in `FatherMode` redundant: zero or negative contenders, an empty population, or no hits should all print nothing. I'll simplify that call site to check only `emitPosteriors`. Tests should pin the empty-hits NA count for both modes (3 and 4 fields before the margin), the posterior row format, and unchanged numeric values.